Importing PokerStars hand histories is slower than it should be. Each line goes through a long series of regular expressions, and most of them fail. Action, pot and board lines pay for every failed pattern tried before the one that fits. I want each line rejected quickly by every rule that cannot apply to it, without changing what gets imported. Any speed-up must still read every kind of line correctly, including lines from players whose names look like keywords ("calls", "Seat 1"), contain colons or brackets, or use non-Latin letters.

Today `ParseSeatsAndPosts` and `ParseActions` in the PokerStars strategy try their patterns in a fixed order: table, seat, post, ante, straddle, hole cards, dealt, then fold, check/call/bet, raise, uncalled and collected. Apart from the seat and dealt patterns, which already sit behind prefix tests, each call to `MatchLine` or `SearchLine` runs whether or not the line could possibly match. `ParsePots`, `ParseBoard`, the shared `ParseStreetLine` and the 888 action parser work the same way. A typical action line therefore costs many failed regex runs before it is recognized. Each recognized name is also copied out through `.str()` on its match group just to look up the player.

Every one of these patterns contains a literal that a matching line must include: ": posts ", ": fold", ": raises ", "Uncalled bet (", " collected ", "Total pot", "Board [", "HOLE CARDS", "Table '", or a street name in capitals. A plain substring or prefix test on that literal is far cheaper than the regex. I put it in front of each pattern so the regex only runs on lines that have a chance of matching. I am not merging everything into one alternation or building a dispatch table. That would reorder how lines are tried and risk changing which rule claims an ambiguous line. A guard leaves both the order and the patterns as they are. For the player lookup I pass a view of the match group instead of a fresh string, probably to avoid the allocation.

The guards themselves need care. The street guard looks for FLOP, TURN, RIVER, SHOW or SUMMARY. This covers PRE-FLOP and SHOWDOWN because they contain those words. The board guard "Board [" still admits the "FIRST Board" form. Posts and antes share the ": posts " guard, and the table guard still allows both the sized and the old unsized table line. The risk is a guard that is narrower than its regex and silently drops lines. A guard that is wider only costs speed, because the regex still decides.

Player names are where this can break. A player called "calls" writes "calls: posts big blind" and "calls: checks". A player called "a: b" has a colon inside the name. "x [y]" has brackets, "O'Brien" an apostrophe, and "Дмитрий" is Cyrillic. A player named "Seat 1" folds with a line that starts like a seat line. None of these may be misread or lost after the guards go in.

The 888 parser and the shared street parser get the same treatment, so they need the same helpers. I'll check that the 888 action guard on " checks", " calls", " bets", " folds" and " raises" covers every verb its pattern accepts.

The test runs one six-handed hand that uses every line kind once, with those awkward names. It pins down:
- the full ordered action list, with codes, player names and amounts;
- each player's net result: -171 for O'Brien, 156 for "calls", -5 for "x [y]";
- the button position of "a: b";
- the hand row's total pot, rake, seat count and showdown flag (346/20/6/true);
- the showdown and non-showdown split.

If any guard is too narrow, an action goes missing or the totals move, and the test fails.